The kana keyboard layout can already map keys to kana and back, but nothing yet checks a player's keystrokes against a dog's kana reading. A kana layout has no key for voiced or half-voiced kana, so が is typed as か then ゛, ぱ as は then ゜, and ヴ as う then ゛. We need kana-mode typing that accepts exactly these sequences and refuses wrong keys without losing progress. It should show the part of the reading still to type, tell which key comes next, and count the keys a reading needs. Every dog in the catalogue must be typeable this way.

Today `KanaOfKey` and `KeyOfKana` translate between a keycode and shift state and the kana on that key, and the spare keys are named. The dog table holds each dog's reading in `dogYomi`. Nothing walks a reading and says whether a kana the player just produced is the right one. Without that, kana mode cannot be played, because a reading such as がく never matches the raw kana the keys give: there is no が key, only か followed by the voiced mark.

I want a small matcher built from one reading. It accepts kana one at a time and answers right or wrong. It exposes the remaining reading as a guide, the kana expected next, and whether it is done. Voicing follows the code chart: a voiced kana is the plain one plus one code point, and a half-voiced one is plus two. ヴ is the lone katakana exception and is typed as う then ゛. I also need a count of keys per reading, probably for scoring or pacing. Plain kana cost one key and marked kana cost two, so ヴぇったーふーん comes to 9.

The obvious alternative is to expand the reading into a key string up front and compare against it. I prefer the matcher because the guide should stay a suffix of the real reading. After か is typed for がく, the guide must still read がく, not a half-decomposed form, until the mark lands. Only then does it drop to く. The hint from the expected kana, by contrast, does move to ゛. Keeping a "mark pending" state inside the matcher gives both without showing broken text.

Several edge cases need to be pinned down:
- A mark typed with no kana before it is refused.
- A mark after a plain kana that was already accepted, such as は then ゛ for はい, is refused. Nothing is voiced after the fact.
- The wrong mark is refused while the right one is still awaited.
- Another kana typed while a mark is awaited is refused, and so is the precomposed が itself, since no key gives it.
- Small kana are distinct from their big forms, so つ does not stand for っ.
- A null kana from a key with nothing on it, punctuation like 、, and Latin letters are all refused.
- Once done, everything is refused.

In every case a refusal must change nothing. ゎ, ゐ and ゑ have no key, so readings must not contain them.

Beyond the matcher and the key count, I need the voiced and half-voiced mark constants available under the project namespace; I should check whether they already exist. The build needs the new source, and the game's kana input path probably has to route key presses through the matcher and draw its guide. I'll leave that wiring to its own files.

Two of the tests drive the matcher through the real layout. A helper looks up the expected kana's key, presses it, feeds the resulting kana to the matcher, and checks that the guide stays a suffix of the reading. Every catalogue dog must complete with exactly the counted number of keys. Every kana from ぁ to ん, plus ヴ and ー, must be typed either directly, as the previous code point plus ゛, as two back plus ゜, or, for ヴ, as う plus ゛, with ゎゐゑ failing. A table of step cases checks each right or wrong answer, the guide, the expected kana and the done state after every keystroke.